When one configuration file is shared by several nodes, the BBS names each node's own drop file with a `--dropfile` switch. That switch has to be honoured whatever its case and in either form: `--DROPFILE=path` or `--DropFile path`. The node named by the switch must be the one that plays, not the node on line 1 of the configuration.

A switch the door does not know must stop it before it reads or writes anything. This covers misspellings and a `--dropfile` with no path. The door should log the error, say which switch it did not know, and print the usage on the console. A mistyped BBS setup must never charge time to, or create a player for, the wrong caller.

The command-line tests already cover two nodes sharing one configuration, each with its own drop file. Nothing pins down how the drop-file switch is matched, though, or what happens to a switch the door does not recognise. A sysop who types `--DropFile` or `--drop-file` by hand should get a predictable answer. The quiet failure I most want ruled out is the door falling back to line 1 of the configuration. That would seat node 1's caller, or charge node 1 time, while node 2's caller waits.

This file has its own `PlayOneRoll` helper. It waits for "Instructions", answers "n", waits for "Roll Dice", rolls once, quits, and answers the pauses until exit. The sysop-console socket test now also drives a `SocketDoor`, but it only waits for "Instructions" and then presses F8, so it does not want the same sequence. The helper belongs in the shared socket door test utility, and this file should just take `testing_support::PlayOneRoll` with a using-declaration. Keeping two copies would let them drift. The console client's `Pump` becoming a template over the door type lets it pump a `SocketDoor` as well as a `PtyProcess`.

I'll write the new test as a table of cases, so that the accepted spellings and the refused ones sit side by side. Each case gets a fresh temporary directory holding `node1/door.sys` and `node2/door.sys`, with different caller names at index 9. The configuration's first line names node 1 in upper case. In each switch, an "@" is replaced by node 2's path.

The accepted cases are:
- upper case with `=`
- mixed case as a separate word
- lower case as a separate word
- mixed case with `=`

The refused cases are:
- `--drop-file=`
- `--dropfiles` followed by a path
- an unrelated `--nodes=2`
- a bare `--DROPFILE` with nothing after it

That last one is an edge worth fixing in the test. The switch is missing its path, and the test expects it to be reported with the same "unknown switch" wording rather than by swallowing the next argument or reading no file at all.

For the accepted cases the door runs on a socket and plays one roll, and the exit code must be 0. I'll check that `KLUNE.USR` holds the node 2 caller and not the node 1 caller. Node 1's drop file must still read "45" at line 19, so no minutes were charged to it. `HATCHW.ERR` must be empty.

The refused cases run under a `PtyProcess`, so that standard error lands on a console terminal while the caller sits on a socket. That lets me check both sides separately: the console gets the message, and the caller gets nothing. The door must exit 0. The log must be exactly one line, starting with "Hatchway: ERROR #  5  in Line 9 "; I'll count newlines with `std::count`, which needs `<algorithm>`. The console must contain "unknown switch on the command line: " followed by the offending argument, and must also show "Usage: klune CONFIG". Caller output must be empty. No `KLUNE.USR` may exist, and both drop files must be byte-for-byte what the BBS wrote.

The offending argument is `args[2]`, right after `KLUNE.CFG` and `/FD`. This assumes the door reports the first unknown switch it meets, and that `/FD` is accepted. Both are worth confirming against the argument parser before relying on them.